When the calculator sends a file while Tessel sits behind other windows, nothing tells the user that it arrived. The only trace is a line in the log form, which they won't see until they switch back. Users want a desktop notification for each file that arrives in the background, giving the file's name and the folder it was saved in. It should not appear when they were watching Tessel as the transfer started or have come back to it since. It should be a menu option that can be turned off, and the choice should be remembered between runs.

Today the main window gives the server a note handler that only writes NoteText(note) into the log through LogLine. KermitActivity tracks kermitBusy_ from the server's activity notices but keeps no record of where the user's attention was. So a received file in the background goes unremarked except in the log. I'll keep that log line and also route each note through a new NoticeArrival. It fires only for Received notes, only when the menu item is checked, and only when the user was away both at the start of the transfer and at arrival. That avoids a toast for a transfer they started themselves or are watching.

"Away" needs care. Checking only whether the main window is active would count the log form or About form as away, so UserElsewhere treats this window, its descendants, logForm_ and aboutForm_ as "here". A transfer's status dialog (statusDialog_ or romDialog_) can pop to the front by itself. That says nothing about the user, so those dialogs, and having no active window at all, count as elsewhere. The start state is captured on the busy edge in KermitActivity, when Busy() turns true while kermitBusy_ is still false, and stored in elsewhereAtStart_. Sampling it later would be fooled by the status dialog taking focus. The notice object, DesktopNotice, is owned by the window through Qt parenting, so notices_ is a raw pointer. The header gains a forward declaration and a Notices() accessor.

I also need a checkable mnuNotify with its menu text and hint, and persistence as "NotifyArrivals", defaulting to on. Tests should pin down three things: no notice when the user was present at start or is back at arrival, and none for notes other than Received. The status dialog in front still counts as elsewhere. The message text carries the file name and the native-separator folder.